Exporting a BDF with Shift-JIS encoding over a range goes wrong. Values in the range that are not Shift-JIS codes, such as C140 (C1 is a single byte), get 8140's glyph and are listed among "the font's codes". Those values should be dropped silently. When one is asked for by itself, the user should be told it is not a code. The left-out note should also point to --encoding unicode as the way to keep the JIS-less characters.

Right now ExportGlyphs calls CodeInput on every value in the request. For a double-byte space, the library's row arithmetic resolves a value like C140 to another code's glyph. That glyph then reaches WriteBdf as if it were a real code, so the note "N of the font's codes have no place in JISX0208.1983-0" lists C140. I'll add a check, IsCodeOf, which uses WhyNoCode against the space's text encoding and only applies when the space is double-byte. Values that fail it are never looked up. They are not counted as lacking. With keepMissing set they still get an empty glyph, so a plain layout keeps its places. Filtering only at export time, not when the range is resolved, keeps range shapes and the wholeRange semantics intact.

Warning about every non-code inside a large range would be noise. So only single values (first == last) go into a new notCodes field on CodeRequest, and ReportRequest prints "N value(s) left out, not Shift-JIS codes (no lead and trail byte)". I'll also reword the BDF note to "codes drawn from the font" and add "(--encoding unicode keeps them)". The test should check three things. A full sjis export never mentions C140 or "the font's codes". Asking for --range C140,889F reports C140 as a non-code. The BDF it writes has exactly one encoding, 0x3021.